When the table is placed after WINDOW2, the saved workbook's self-check still passes. This can happen with the Excel 2007+ page-setup records that come after WINDOW2. Readers that follow the worksheet grammar do not look there and would find the sheet empty. The verification should report a worksheet whose cells stand after its WINDOW2.

In Workbook::verify, each saved sheet is compared against what we meant to write. When the names match and the sheet is a worksheet with readable cells, compareSheet checks the cell values. It does not check where the cells sit relative to WINDOW2. Those values would all compare equal even if the cell table ended up after WINDOW2, and that is where our own placeTable could put it when a second HEADERFOOTER or PLV follows WINDOW2. So the self-check would bless a file that strict readers misread.

SheetCells already walks every record at the sheet's top level. It can track whether a WINDOW2 at depth 1 has been seen and whether any cell record came afterwards. I will expose that as cellAfterWindow(), which is only meaningful once the cells have been read to the end. I rely on compareSheet having exhausted the reader, so the query has to come after it. The branch gains braces to hold both statements. The difference message names the sheet and says it "has cells after its WINDOW2". A test should turn the record before the table into a WINDOW2 and expect that message.